When memory runs out partway through setting up the slice merge fields, nobody checks that the cleanup actually leaves nothing behind. That failure path has never been run under test. I want the out-of-memory handling in slice_merge_init to be covered, so a leak or dangling field pointer would be caught.

slice_merge_init allocates the orientation and frequency buffers with plain std::calloc. It asks for at least one byte because calloc(0) may return null. If either buffer comes back null, it calls slice_merge_free and returns ZR_NO_MEMORY. Nothing can make calloc fail on demand, so this branch is untested. I'll route both calls through zr_calloc from objects/zr_alloc.h, which the test can steer with zr_alloc_fail_after. That is less invasive than adding an allocator parameter to the init signature.

The test should cover a failure on the first allocation (zero successes) and on the second (one success). Each case must return ZR_NO_MEMORY and leave both pointers null. That pins down that slice_merge_free both frees the buffers and nulls them. I'll also check that with fields false, no allocation is attempted, so init returns ZR_OK even with failure armed at zero. After each call the test must reset with zr_alloc_fail_after(-1), so later tests aren't affected.